The QUIZ Intelligence menu is dead: only "Random" can be ticked, and the same-year, same-genre and year-and-genre choices do nothing. The options to avoid repeating a song and to start songs partway in are missing too. Choices should work, be remembered between runs, and be greyed out when the loaded songs can't support them.

Today Form1 builds the Intelligence submenu with mnuRandom permanently checked. A lambda re-ticks it whenever it is triggered, so the user can never leave Random. The year, genre and year-and-genre items are plain actions that are never wired to the model. I want the header to declare a handler that records the pick in QSettings and forwards it to the model through chooseAnswers. It also needs a showIntelligence slot that runs when GameModel signals songsIndexed. That slot enables each item only if m_model.canServe accepts it. It restores the remembered choice if that item is still enabled and falls back to Random otherwise, then syncs the checkmarks.

Checking availability at songsIndexed, not at startup, matters because what can be served depends on the playlist's tags. A static choiceName maps the enum to a stored string, and an unknown value reads back as Random. I also add two checkable actions, mnuNoSongTwice and mnuStartSomewhere, and push their state to the model in applyOptions from the constructor. Tests should pin down that a remembered choice is restored only when it can be served, and that otherwise the menu ticks Random.